The test suite and solver do not build under a strict C++17 compiler. Some structured bindings end up captured by lambdas, and C++17 does not allow that. The code should compile there too, and the test should keep exercising the same class mixes.

In the KnnScoreTest case ScoresFromCountsEqualTheSlotSearch, the ties loop unpacks each class mix with a structured binding, giving n_pos and n_neg. The rest of the loop body probably captures one of them in a lambda. C++17 forbids capturing a structured binding in a lambda; C++20 allows it, and older clang rejects it. The same problem shows up in Solver::update_gradients, where was_upper is used inside the Spread lambda, so that spot gets a plain local to capture as well.

Rather than raise the language standard, I iterate over the pairs as an explicit std::pair<int, int> and declare n_pos and n_neg as ordinary const ints from .first and .second. The names and values stay the same, so nothing further down needs to change. The cases {40, 60}, {0, 50} and {50, 0} remain, including the zero-positive and zero-negative edge cases. No new assertions are needed, but the existing checks must still run for all three mixes and for both weighted settings.